Once some parts of a collective order have been paid (online, inside the collective order), the collective-order dialog should list only the parts that are still open. Its count and total should cover just those listed parts, and the already-paid parts should be named apart with their own count and amount. A total that counts paid parts together with open ones misstates what the user is about to pay, so the figures the dialog shows must match its rows.

The overview already has a test, CollectiveDialogListsThePartsWithTheirTotal, for the collective dialog that ShowSammelListe opens. I want a test that fixes the behaviour for a collective order where some parts carry ZVK_STATUS_BEZAHLT. I build a transfer list with three parts for Anna: 10.50, 20 and 5 EUR. In the fill callback I mark the first two collective parts (IsSammelTeil) as paid. I walk the list with GetHeadPosition and GetNextZahlung rather than index into it, so the test marks the parts in the order the list holds them. It needs the first two parts marked. The amounts are chosen so the open part is the 5,00 one, and the remaining two must sum to 30,50.

The assertion pins the exact info text. The count is 1 and the total is 5,00, so only the open part is counted. After those comes a separate "Bereits bezahlt" line reading "2 Sätze, 30,50". The rows hold only the header and "Anna|Teil|Mai|5,00". That checks two things: the listed total equals the sum of the rows, and the paid amount is reported rather than silently dropped. The dialog code itself probably needs to filter paid parts out of the rows and sums and build the extra line. I should check how that code tells paid parts apart. The currency-mix refusal test that follows should keep passing unchanged.